The plain hand-written baseline in the byte-to-text benchmarks is weaker than it needs to be. It appends each byte's decimal text to a std::string piece by piece, with a separate comma push and a capacity check every time. That makes the library writers look better than a careful hand-rolled loop would. The baseline should be a fair, fast plain-C++ reference that produces the same bracketed, comma-separated text, so the comparison means something.

Right now BM_PlainTableWriter builds a table of 256 std::string values from std::to_string. On each iteration it clears the output and pushes '['. Then, per byte, it pushes a comma when the index is past zero, appends the table string with operator+=, and finally pushes ']'. Each push and append checks capacity and updates the size, and the strings probably live in SSO storage of varying length. That is per-byte overhead a tight loop would not pay, so the baseline undersells plain code. I'll switch to a fixed table of four-byte entries holding the digits plus a trailing comma, zero-padded, with a one-byte length. The loop then does one unconditional four-byte memcpy into a pre-sized buffer and advances the cursor by the length. The widest entry, "255,", is exactly four bytes, so the copy never overruns an entry. Sizing the buffer once to kBytes * 4 + 2 covers the bracket and the worst-case text, and the over-copy past the cursor always stays within that room.

The branch for "comma unless first" goes away. Every entry carries its comma, and after the loop I overwrite the last comma with ']'. One edge case: an empty payload would make p[-1] the opening bracket. I'm assuming the payload is non-empty, which kBytes presumably guarantees. The text length becomes p - out.data(), not out.size(), because the buffer stays at its full size. SetBytesProcessed keeps using that text count. A check worth keeping is that the produced prefix matches the other writers' output byte for byte. I also need to make sure <cstring> is included for memcpy and memset.